The Qt front end has no working file dialogs. When the application logic asks the user to pick a file to open or save, there is no Qt-backed implementation wired up, so those prompts do nothing useful. Native Qt file dialogs are wanted, available for the whole lifetime of the application.

Right now main creates the QApplication and calls installQtPlatform, sets up the core units and forms, then resets the forms and calls uninstallQtPlatform before returning. Nothing registers a file-dialog provider, so the dialog service that the core or UI code calls probably falls back to a null or default implementation. I want a Qt implementation behind the dialog service in ui/DialogService.h, installed next to the platform hooks.

I am keeping it as its own install/uninstall pair rather than folding it into installQtPlatform. That way the dialog concern stays separate, and other front ends or tests can stub it on their own. The install call has to come after the QApplication exists, because Qt widgets need it. The uninstall call runs after the forms are reset, so no form can still open a dialog, and before uninstallQtPlatform, which mirrors the install order. A test should check that the hooks are present between the two calls and cleared afterwards.